The conformance fault-detection tests always install and check the "x87" implementation family. On a 64-bit ARM build only "reference" and "neon" are registered, so looking up "x87" fails and the tests cannot run there. These checks should also run on ARM, against whichever tuned-or-reference table that build offers, so the suite still proves it catches faulty implementations on every supported architecture.

ConformanceCheck::SetUp hard-codes FindImplementationFamily("x87") and installs that family into table_. CheckMultiply likewise passes ConformanceOf("x87") as the tolerance. The family registry now builds its family list per architecture. On aarch64 it registers only "reference" and "neon", so the x87 lookup probably returns null, and SetUp dereferences it. The fix is a single compile-time name: "x87" under __x86_64__ and "reference" otherwise. SetUp and CheckMultiply both use it, so the installed table and its tolerance always match.

I could pick "neon" on ARM. But its documented differences list KMMatrixMultiply as unrelated, so its tolerance may not be tight enough to flag a result that is a few ULPs off. The reference table is the strictest baseline and exists everywhere, so it is the safer target. MultiplySloppily nudges row 2 toward zero by two ULPs. Its comment should now say "the checked tolerance" rather than naming x87. I still need to confirm that two ULPs is outside the reference's tolerance too; if it is not, the sloppy-multiply case would stop failing on ARM. The tests should pin down that each faulty multiply is still reported on both architectures, and that the correct one passes.